The header parse on the receive path is being reworked for speed. One rule must survive it. Header names are matched to JMS fields with ASCII case folded, but only the exact standard spelling is consumed as the field alone. A name such as "Message-ID" or "PRIORITY" must fill its field and also stay a string property, in arrival order. Nothing pins this down for incoming MESSAGE frames.

Today KindOf sorts each header name into a TNameKind, a slot plus a standard flag. Match gives the slot and isStandard when the bytes equal the lowercase spelling, and the slot but not standard when only the folded comparison agrees. I want to drop that struct and have SortName call a note(slot) callback as it classifies, so the slot is recorded in the same pass. It still does one switch on the length and at most two comparisons, and returns whether the name is exactly standard. For the 8- and 10-byte cases, the second spelling must be tried only when the first is no match. Otherwise an exact "priority" would fall through and no longer count as standard.

Alongside this I am adding TKsByteFinder, so the sixteen-byte search bound is worked out once per block. ParseHeadInPlace will also stop resetting facts itself, so every caller must hand in a fresh TKsHeadFacts; I need to check them all.

The test queues a frame with mixed-case Destination, Message-ID, PRIORITY, Reply-To and Type, plus a plain Subscription. It checks the message ID, priority 7, reply-to name and type. It checks that all six names remain properties in order, and that "Message-ID" reads back as a string property.